After a computation, the report reaches the sheet commands as a pane QString. Printing a sheet converts that QString back to a std::string. The report no longer travels as a QString, so the sheet commands should take the report's text in its new form. The sheet should still get its UTF-8 bytes without an extra conversion when none is needed, and without paying for one when no sheet is ever made.

Today SheetCommands keeps the report as a QString, report_. computationEnded assigns it, and sheet() converts it with toStdString() only when a sheet is first asked for, then clears it. A failed computation or keep(nullptr) clears it too. The pane side now carries the report as a ReportText, which is built beside the computation. MirrorPane stores one as pending_ and only converts it to a QString through pane() when it fills. So a ReportText is what reaches computationEnded, and the simplest fit is to take it directly and store it as report_.

ReportText probably shares its data, so assigning it keeps the cheap sharing the comment promises. In sheet() I take report_.utf8() for sheet_->report instead of wrapping a converted string. The brace-initialisation also goes, which suggests utf8() already yields the type report expects, though I should confirm that. I reset with a fresh ReportText() because clear() apparently isn't offered. I keep the guards on sheet_->report.empty() and !report_.isEmpty(). The header needs the new include and signature. A test should pin that the sheet text matches the report bytes, that it is taken once, and that a failed computation leaves no report behind.